The CreateWindowExW call in DropDown wraps its arguments in a way that does not match the project's formatting style. The wrap should be reflowed so the line matches what the formatter would produce and formatting checks stop flagging it. Behaviour must stay exactly the same.

In DropDown, the popup month calendar is created with CreateWindowExW, and the argument list breaks just before the owner window, so hwnd begins the continuation line. The formatter evidently packs as many arguments as fit on the first line. That means hwnd belongs at the end of the first line, with only the three trailing nullptr arguments continuing below, aligned under the first argument. The fix is purely a layout change: the same arguments in the same order, the same WS_EX_TOOLWINDOW and WS_POPUP | WS_BORDER styles, and the same position at at.x, at.y with a 10 by 10 size.

I will not rework anything else nearby. The null check on cal, the SetMonthCalNotify call and the MCM_GETMINREQRECT query stay as they are. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may pick up the same kind of reflow, which is probably worth a look.